The JACK test helpers cannot tell whether two ports are connected or what latency JACK keeps for a port. JackTestLoop also never shuts its private server down cleanly. Killed servers can fill JACK's machine-wide registry, which holds eight entries, and then later test runs fail. Tests need those checks and a clean teardown.

Today the header offers waitForPort, jackConnect and jackDisconnect, and JackTestLoop has no destructor. Its server and latent client go away only when their members are destroyed. A server killed before it unregisters keeps its registry entry, and only a server with the same name reclaims it. So the destructor should reset the latent client first, then wait while "latent:input" still exists, for at most 2000 ms and only when the loop is ready. After that it terminates the server with a generous 15000 ms timeout, because jackd lingers for seconds after a client dies. I'm moving the existing jack_lsp grep into a portExists helper so waitForPort and the destructor share it.

For the queries I parse the jack_lsp -c and -l output under the exact port line, since jack_lsp matches patterns and may list several ports. areConnected looks for the target among the indented lines. readPortLatency takes the last number in the capture or playback range, which is its maximum. It returns -1 when the port or that line is missing. Tests should check both answers against a known connection and the loop's ports.